Batch sweeps can't yet check what a batch writes from a case against the volume that case was made from. There is no way to hold a whole volume (all time points, undefined voxels kept undefined) on its grid as the expected output. Truths like the motion case at rest need that to be recorded.

The sweep records GRID_TRUTHs and measures layers against them with MeasureAgainst, but each variant that wants to compare a written series to a known volume would have to fill in kind, name, file, the grid's w/h/d/t, the spacing and the voxels by hand. The motion case at rest needs exactly that, and the TSM clean series is probably next. So I'm writing one helper, TruthOfVolume, that copies the volume's grid from W(), H(), D() and T() and its spacing from vol.spc. It then appends timePoint(vol, t, true) for every t in order, so the truth holds the volume as stored. Per the header comment, void, NaN and infinite voxels come out NaN. Callers can still set points or given afterwards, which the motion variant does.

Edge cases: a multi-frame volume must keep every frame, so a layer with one time point of three must measure infinite. A layer that defines a voxel the truth leaves undefined must also measure infinite. The test should pin these down along with a zero error for the same volume, a shift of 2 confined to the last time point reading 2, and file and t passing through unchanged.